Converting local time back to an instant ignores leap seconds for TZif zones that carry leap records, so results are off by the inserted count. Leap seconds should be part of what a zone lookup reports, so callers no longer have to add them separately.

Right now tzif_at returns only the time type in force at t, and leap_seconds is filled in by one caller, local_zone_at, which calls tzif_leap_seconds itself. Any other caller, such as a lookup passed to zone_local_to_instant, gets a zone_local without leap seconds. The inverse iteration also uses only offset_east, so it never takes leap seconds into account. My plan is to move the current body of tzif_at into a file-local helper, type_in_force, in an anonymous namespace. The public tzif_at then calls that helper and fills in leap_seconds from tzif_leap_seconds. After that, local_zone_at simply calls tzif_at. I prefer this to making every caller do the extra call, because a caller that forgets it is exactly how the bug arose.

In the header, the leap_seconds comment should say the count is to be taken off the instant. The comment on tzif_at should say it now includes the leap count. zone_local_to_instant then has to shift by offset_east minus leap_seconds. In the gap/fold probe branch, I take the leap count from at(t) and not from the probe. Rule-based zones never see a change, because zone_rule_at probably leaves leap_seconds at 0; that is worth checking. Tests should cover two things. First, a round trip near an inserted leap second should be exact for a TZif zone with leap records. Second, zones without leap records should produce the same results as before.